The demo wizard ends on the Sections page. Nothing shows the filled-in record as a whole, and the result cannot be printed. The Choices page help text also lists only the colour and the country. The record, though, already carries the sex, interests, contact method and rating, and the script fills them in.

A final page is wanted that shows the record filled into a rich-text template, with the work paragraph appearing only when a company is given. A Print button should write that page to a PDF. In headless runs the PDF goes into the output folder, and it is reported like every other file written.

Right now the page table has three entries: Person, Choices and Sections. The Sections help text says Finish keeps the record and Cancel drops it, so Sections is the last page. The Choices help text mentions only the colour lookup (edit and combo) and the country list. The record text in the tests already has Sex, Interests, ByPhone/ByMail/ByPost and Rating fields. So the help text trails behind the page, and no page presents the whole record back to the user.

I'll add a fourth page class, TF_DemoSummaryPage. It is registered like the others with KV_REGISTER and listed in KV_UNIT_CLASSES so the unit keeps it linked. Its table entry goes after Sections. The Finish/Cancel sentence moves into the summary's help text, because that page is now last. The Choices help text is rewritten to cover the radio group, the check-box group over one number, the three contact fields and the track bar.

The summary content comes from a TKVDBRichEdit named "Summary", defined in the page's resource. Tags in the template name the fields, so InitPage only has to deal with the conditional block. It takes the edit's KVDBRecord, looks up "Company", and calls KeepBlock(u"Work") when the trimmed display text is non-empty, otherwise RemoveBlock(u"Work"). Doing this in InitPage, not once at construction, matters: the user can go back to Sections and clear the company, and the summary has to follow. Null checks guard a missing component, record or field. In those cases the block is removed, or nothing is done at all.

For printing, I'll wire the "PrintButton" OnClick to a public Print() method, so tests and scripts can call it directly. It returns the pages printed, or 0 if there is no summary edit. The PDF destination is not the page's business: the application picks it. I'll hold it in a function-local static String, accessed through DemoPdfFile and SetDemoPdfFile. A static inside a function avoids initialization-order trouble. An empty value means the printer keeps its own FileName, so Print only assigns Printer().FileName when a file has been chosen. Margins are 20 and 15, passed to PrintWithMargins with the title "Summary".

Elsewhere, main calls ChoosePdfFile(out) before building the demo in both the window and script paths, creating the directory and setting DIR/summary.pdf. WriteRecord prints the PDF path if the file exists, ahead of record.txt. The demo resources need a new F_DemoSummaryPage.kvr with the rich edit and button. The script needs steps that go to the summary, snapshot it as "summary" and press Print before Finish. The expected record values change to what the script now fills on Choices.

The tests should check several things. The resource checker should accept the new .kvr. The script outcome should list "summary" after "sections-filled". The PDF should start with "%PDF-" and contain "/Type /Page". The program output should list 07-summary.png and summary.pdf before the record files. The script test has to set the PDF file before constructing TDemoApp and reset it to empty afterwards, because the setting is process-wide static state that would leak into other tests. A test for the Work block dropping out when the company is empty would also be worth having.